On Windows, dragging a file from a file manager onto the data-file or key-file path field does nothing, though the other toolkit accepts such drops. A long path also shows only its end, with no way to see the whole path. Both path fields should accept drops and show the full path.

Today the Win32 dialog has no drop handling. It never accepts files and has no handler for WM_DROPFILES. The two path fields, IDC_FILE_PATH and IDC_KEY_PATH, show only the end of a long path and have no tooltip. The other toolkit's drop target builds its refusal words inline with its own title. I want both toolkits to say the same thing. So I'm moving those words into the shared notice table as new NoticeKind values: several items, not local, folder. Both sides can then report a platform::Notice. On Windows a system drop names paths this machine can open, network shares included, so only the "several" and "folder" refusals apply there.

In the dialog class I'll keep one tooltip window for the two fields as a member. AddPathTips creates it from OnInitDialog, and OnChangePath refreshes its text on each EN_CHANGE. That way the tip always matches what the field holds. The tip's width should probably use the shared LongestLine and BreakLongWords helpers, so long paths wrap after separators. OnDropFiles should read every dropped name in order. It should refuse a drop of several items or of a folder, and otherwise fill the field. Whether it tells the two fields apart by the drop point still needs a look. Tests should pin down the name order, both refusals with their notice paths, and that a tip follows an edit.